State appearances check an animation-state-modifier prerequisite on their object every frame. With many of them altered per frame, each check pays for a virtual call to reach the object's event context and a fresh search of its subscriptions. That is wasted work when nothing has changed since the last frame. The wanted outcome is a cheaper way to ask a query of an object repeatedly. The answer must stay exactly what a plain ask would give, whatever happens between asks: answerers swapped, other events subscribed, the array reallocated, or the context deleted or replaced.

Today `QueryType::ask` takes an `EventContextOwner &` and calls `Query::findSubscription(owner.getEventContext(), m_id)`. If that finds nothing it returns the default. Otherwise it copies the stored handler with `memcpy` and calls it on the subscriber. `Object::getEventContext` is an out-of-line override, so each ask costs a virtual call plus a linear search. For one-off asks that is fine. For a prerequisite tested per state appearance per frame, it repeats the same work on an array that almost never changes.

I want two cheaper entry points. The first is an ask that takes the `EventContext const *` directly. I will make `Object::getEventContext` final and inline so callers holding an `Object` skip the virtual dispatch. The second takes a small cache object that remembers where the answerer was found. I also want the handler call factored out so all ask forms share it.

The obvious alternative is a change counter on the context, bumped by every subscribe and unsubscribe. That touches every mutating path and has to survive the context being deleted and recreated. Instead I key the cache on what the caller actually reads: the array's data pointer, its size, and the id stored at the remembered entry. A query has at most one answerer. So an entry that still lies in the same array, at the same length, and still carries the query's id must be the entry a search would find. The condition checks the data pointer and size before dereferencing the old entry. That means the stale pointer is read only when it still points into the live array. A miss is deliberately not cached: an unsubscribe followed by a subscribe can leave the data pointer and size unchanged while the answerer has taken another entry's slot. A null context returns nothing without touching the cache.

The cases to pin down follow from that rule:
- Nothing changes.
- A different answerer takes the old one's slot (tripler replaces doubler, so the answer goes from 14 to 21).
- A non-query event takes the slot, so the id check must catch it and give the default.
- An answerer appears where an earlier ask found none, which checks that misses are not remembered.
- The array reallocates after many extra subscriptions.
- The context is deleted and a new one is probably created on the next subscribe.
- The context is deleted and left null.

For the in-place cases the test has to assert that the data pointer really stayed put. Otherwise the test is not exercising the case it names, so I will use `ASSERT_EQ` there. Each case also compares against a plain owner ask, so the cached path can never drift from the reference. A table of cases with `std::function` changes and `SCOPED_TRACE` keeps this readable. I will also extend `answerOrDefault` to ask by context before and after subscribing.

Callers need to change too. `CheckAnimationStateModifierObjectPrerequisite::test` will take the cache and ask by context. `isSatisfied` has no cache to keep, so it will do a plain ask by context instead of going through `test`. `StateAppearance` will hold one cache member for its tested object. That member changes the class layout, so the alignment comment about cache lines needs rewording.

On the state appearance side, I want a test that mixes negated, never-true and plain prerequisites across interleaved transitions. It should confirm that each state still takes its own transitions in file order. That guards against the cached path altering which transition wins. It needs the test file builder to emit the NOTP and F_OP forms.